The scripted test backend keeps its queue of file-dialog answers in a private struct that pairs a cancel flag with an answer. That struct duplicates something the language already expresses: a cancel is a missing answer. The aim is to remove the extra type so the scripted answers read more plainly. Test behaviour must stay exactly the same.

Right now ScriptedBackend queues FileAnswer records in files_. AnswerFile pushes one with cancel false plus the path and read-only flag. CancelFile pushes one with cancel true and an empty answer. AnswerFileDialog always records the request in file_requests_. It returns false when the queue is empty. Otherwise it pops the front record and returns false if that record is a cancel, or copies the answer and returns true.

The cancel flag and the answer field can never both matter at once, so an optional FileDialogAnswer says the same thing with less code. I'll change files_ to a deque of std::optional<FileDialogAnswer>, with a comment that nullopt means cancel. AnswerFile will push a FileDialogAnswer and CancelFile will push std::nullopt. After popping, AnswerFileDialog writes the answer out only when there is a value and returns has_value(). This needs <optional>.

An empty queue and an explicit cancel should still both return false, and on cancel the caller's answer must stay untouched, just as before. A test should check that a queued answer reaches the caller with its path and read_only intact. It should also check that a queued cancel gives false and does not consume the next scripted answer.